When a view opens with many tiles missing from disk, the tile schedule grows slow. Each missing tile is handed over on its own, and every hand-over makes the schedule walk the whole queue again, asking the tile memory about each tile's standing and counting the answers out on each lane. The cost grows with the square of the view. Callers should be able to hand over all missing tiles at once, and one pass should stay cheap while every connection is busy, with the same tiles asked for in the same order.

Today need takes a single MapTileId, marks it needed, and calls finish. The view handler calls it once per missing tile, so a large view runs assign once per tile. Each assign walks queue(nowMs). For each tile it looks up the memory, either through m_memory.standing(address(tile), nowMs) in askProbe or m_memory.isSlow(address(tile), nowMs) in assign, and that means building an address and hashing it. outOn(lane) is probably worked out from m_answers each time.

I am changing need to take a QList<MapTileId>. The loader wraps its one tile in a list, and the view handler gathers its tiles and calls need once. I keep the per-tile test unchanged inside the loop. For standings, the memory gets a generation counter that it bumps on fault, pause, excuse, on forget only when something was actually removed, and on failedAlone only when the tile has faults. The schedule caches TileState per tile in m_standings and throws the cache away whenever the generation differs from m_standingsOf. The cache holds what the memory keeps, and the static standingOf applies nowMs on every read, so pauses and old faults still lapse over time without a bump. I keep answers per lane in m_outOnLane. To keep that count correct, ended and refused both go through one take() helper, which erases the answer, releases m_askedFor, and should lower the lane count. Anything else that erases from m_answers, letGo probably included, needs checking so it does the same.

In assign, once slow victims have been looked for, none were found, and hasRoom says no lane is free, the rest of the queue can only wait. I stop the loop there and move the remaining tiles to others when waiting is not empty. Tests should check that a batched need matches tile-by-tile calls, that a memory change shows up in the next standing, and that lane counts return to zero after ended or refused.